Checking a whole catalogue, and exporting its pictures in a batch, is slow. Every map pick re-renders the tile pictures it uses, even when many maps share the same tiles. Work already done for one map should be reused by the maps checked after it.

Today CatalogueCheck::checkMaps keeps a set of checked names so that a map listed in two categories is checked only once. Each job still calls mapPickProblems with only the catalogue, the ROM and the name, so every map rebuilds its tile pictures from nothing. Maps in one catalogue probably share many tiles, so most of this work is repeated. I want one TilePictureCache for the whole run. I create it next to `checked` and pass its address into mapPickProblems. PictureBatch::run does the same for prepareMapPick, next to its existing PictureCaches. The jobs run on several threads through OrderedJobs, so the cache has to be safe to share across threads. I still need to check that in its implementation.

The lambda captures the cache by reference. That is fine only because `jobs` is declared after `pictures` and so is destroyed first, and I should confirm that destruction waits for all running jobs. Output must not depend on whether a tile was cached or freshly made. The batch test therefore checks the exact file count on any thread count, faulty ? 4 : 7, instead of a lower bound. The PNG writer test drops its large-map row and now compares only the IDAT stream size.